The compile time limit is measured on the wall clock in whole seconds. If the time of day changes during a compile, a compiler can be stopped too early or run far past its limit. The limit should count only real elapsed time, whatever happens to the clock.

Right now CompilerRun::startTime is a qint64 filled from QDateTime::currentSecsSinceEpoch(). limitPassed subtracts it from the current epoch seconds and compares the result with timerExit. A jump in the system clock, from an NTP correction or a manual change, moves that difference. Backwards it can hold a hung compiler for hours; forwards it times a compile out at once. I'm changing the field to a std::chrono::steady_clock::time_point. limitPassed then compares Clock::now() minus startTime with std::chrono::seconds(timerExit). I could keep epoch seconds and clamp negative differences, but that still misses forward jumps, and a monotonic clock handles both directions.

Every place that sets startTime has to move to steady_clock::now(): CompileJob::RunCompile, the test helper makeRun, and this benchmark's throughRunner and startOverhead. With no epoch call left, the QDateTime include in this file goes. Tests should check that a short timerExit still times out, and that a run within its limit does not.